On a small screen, or on a normal one at a large display scale, several of the application's windows do not fit. The main window can open with its left part, title bar and menus past the screen's edge. The settings dialog and other windows insist on a minimum size larger than the space the screen has, so OK, Cancel and the other buttons cannot be reached. A 1280 × 800 screen at scale 2 gives only 640 × 400 logical pixels. Every window, including the main window, about box, settings, add-URLs, browser, schedule and add-schedule dialogs, should shrink to fit that space. The main window should open inside the screen's free area.

The layout test file already drives each window at chosen sizes and collects layout faults. Nothing in it checks that a window's smallest allowed size fits a small screen. Nothing checks where the main window opens either. That is why these regressions could go unnoticed. On the product side, MainWindow::centreOnScreen moves the frame to the centre of the available geometry without bounding its size. A window larger than the screen therefore ends up with a negative left or top. The settings dialog also grows to whatever its first two tabs demand, since only the Page tab scrolls. Those fixes sit in other files: every settings tab goes into a scroll area, the dialog sizes itself to the screen, and centreOnScreen clamps size and position. The browser window's minimum width also has to come down.

For this file I want one test that covers every top-level window together, not a size check added to each existing per-window test. I take the target to be 640 × 360. That is 640 × 400 logical pixels, less about 40 for a title bar and a panel. For each window I take minimumSize expanded to minimumSizeHint, because either one can be what stops the user shrinking it. I fail with the window's objectName and the offending size, so the culprit is clear.

There are some edge cases. The main window's progress panel is normally hidden, and it has to be shown first, because while a batch runs it adds to the minimum height. The add-schedule dialog needs a ScheduleListWidget and the setup. The browser needs a context whose application folder is the temporary directory. I build everything from the shared temporary directory so no real settings are touched.

For placement I check only that the main window's frame top-left lies within the screen's available geometry. That is the failure the user sees: a title bar off screen. A test screen may be larger than the window, so the check stays independent of the machine. The test needs the QScreen include.